On Wayland the F9 play/pause hotkey works only while an X window has the focus. Once the focus is in a native Wayland app, the key does nothing. Users want the key to work wherever the focus is, through the desktop's own global shortcut. They also want a command-line way to toggle playback in the running instance, so they can bind it in their desktop settings. Presses that come these ways must be counted the same as key presses, including being dropped when the program was frozen.

Right now GlobalKey gets presses from XInput2 or XQueryKeymap through GlobalKeyX11. When key events bypass X, it also reads the application's own key events through GlobalKeyFocus. collectPresses splits what it gathers into timed and untimed presses. Untimed ones are dropped when the gap since the last collect is longer than kStaleAfter, because a press with no timestamp might have sat through a freeze. On Wayland none of these sources sees the key while a native client has the focus. The desktop portal's GlobalShortcuts and a `--toggle` command sent to the running instance are the two ways left.

Neither of those new sources tells me when the press happened. So a plain public pressArrived() that bumps an m_arrived counter fits. collectPresses can fold m_arrived into the untimed count, which drops it after a freeze just like a focus press. I could have emitted a separate signal that calls the toggle directly, but that would skip the freeze rule. A portal press is kept from being counted twice alongside an X press either way, because usePortal deletes the X sources once the shortcut is bound. pressArrived also needs its own staleness check. A press that arrives after the poll has already been stalled longer than kStaleAfter should be thrown away right then. Otherwise it would look fresh if the next collect came soon after.

The test drives pressArrived on a GlobalKey with ApplicationEvents as its source, so it needs no display or portal. Several cases need pinning. One arrival gives one press, and three arrivals between two takes give three. An arrival after a 1.5 s sleep that stalls the poll must give zero. So must an arrival just before a 1.5 s sleep, which gets dropped at collect time. After all that, takePress must come back empty. The portal wiring and leavePortal's fallback to the X sources can't be reached from here and will need checking on a real session.